The main window keeps the timing of signature switches as loose fields of its own: the tick count, a replaceable monotonic clock and the tray sleep timer. Tests have to dig the sleep timer out of the window's child widgets by position and fire it through the event loop, so reordering timers or adding one quietly breaks them. I want the switch timing held in one place that tests can reach by name, with the timer and its firing available directly. Ticking, tray sleep and the switch itself must behave exactly as they do now.

Today frmMain owns TickCount, a monotonicMs function for the clock that never jumps, and the timers that drive switching. The hidden-window test takes the sleep timer as the last direct-child QTimer from findChildren. It wakes that timer with start(0) followed by processEvents. This only works while that timer happens to be created last among the window's direct children. The other test reads w.window->TickCount. The window header also still carries the record fields and QElapsedTimer beside the widgets, which mixes scheduling state with the form.

I am moving the switch timing into a schedule member of the window. The tests will read TickCount and replace monotonicMs there, and take the sleep timer from the schedule's alarm() accessor as a const reference. To wake it they call ring(), which fires the alarm synchronously, instead of restarting a timer and pumping events. I am not hiding the schedule behind window accessors, because the tests need to set TickCount and swap the clock, and getters and setters for each would only repeat the members. Timer1 stays on the window as the schedule's ticker, because the hidden-window test still checks that it is active. Entry dialogs now come from ui/frmEntry.h instead of stores/entry_dialog.h, so the test's include has to follow.

All existing expectations should hold unchanged, since this is a move and not a change of behaviour:
- The default monotonic clock must still differ from the wall clock by more than 366 days, which shows it is not the wall clock in disguise.
- With TickCount at 100, waking at 1250 ms, after the wall clock has been set back an hour, counts two ticks and keeps the quarter second: TickCount 102 and an interval of 18 × 500 − 250.
- Waking at 10000 ms switches unseen: one draw from three records, the joined text written to ZQ.txt, the window still hidden, and the alarm re-armed at 120 × 500.
- Showing the window again gives TickCount 2, Timer1 active and the alarm stopped.

The shown-window test keeps asserting the record counts drawn from and the tick count together after a tick. I am pointing its TickCount read at the schedule and leaving the expected pairs and the midnight crossing as they are.

Elsewhere, the frmMain header drops its own TickCount, monotonicMs, the record fields and the QElapsedTimer include in favour of rotation/switch_schedule.h. The switching handlers, probably now in frmMain_switch.cpp, still need a look to confirm they read and write through the schedule. If ring() runs the same path as a real timeout, the hidden test now pins the schedule's arithmetic without depending on widget order or the event loop.